When the rename plan is blocked, the window only shows a warning and stops. The user then has to find and remove the offending rows by hand before trying again. They want the warning to offer a way to drop the blocked rows, with the remaining files planned again and the rename question asked again. Long lists make manual cleanup tedious.

Today askToRename shows planBlockedMessage through m_messages.warning when plan.blocked() is true, then returns. Nothing else happens, so the user's only path is to remove rows themselves and rename again. I want the same message to carry a second button that drops the blocked rows. The messages interface needs a warningWithAction method that returns whether the action was chosen. The real message box adds an accept-role button next to a default Cancel, and the test double records the warning and the offered action and answers from a queue. With an empty queue it answers false, so existing tests still see a plain warning.

A new leaveOutBlockedRows helper walks plan.rows and uses planStatusBlocks on each row's status to collect indices. It stops at the smaller of the plan size and m_files.count(), in case the plan and the list have drifted apart. It removes those rows, updates the file count, and asks the controller to plan again only when rows remain. Planning again leads back to the question through the planned signal, which probably calls askToRename again. Tests should check which rows are removed, that the action label is offered, that declining leaves the list untouched, and that an empty list does not start planning.